When a form is saved and a number box holds text that isn't a number, the error message appears and the program tries to focus the box. If that box sits on a tab that isn't showing, or is scrolled out of sight, the user can't see which field is wrong. The same problem applies to option groups.

The offending control should always be brought forward and focused: switch to its tab or page, scroll it into view, and focus the first option of an option group.

Declared forms also need a way to ask whether a bound field is blank, so they can check required fields.

Today `save` walks the number fields, parses each with the class's own static `parseNumber`, and on failure shows the error prompt and calls `setFocus` directly on the control. That works only when the control is already visible. On a tab page that isn't current, or inside a scroll area with the box out of view, the focus call has nothing visible to land on. For an `OptionGroup` the container itself is probably not the thing that should take focus; its buttons are. So the user reads "not a valid number" and then has to hunt for the field.

The fix is to walk from the control up through its parents until I reach a window. At each step I look at the parent. If it is a `QStackedWidget` whose own parent is a `QTabWidget`, the current widget `w` is a tab page, so I call `setCurrentWidget(w)` on the tab widget. A tab widget keeps its pages in an internal stack, and switching that stack directly would leave the tab bar out of step. Otherwise I switch the stack itself. When `w` is a `QScrollArea`, I ask it to `ensureWidgetVisible` the original control. Because the loop runs all the way up, nested tabs and stacks each get their page raised. Finally, an `OptionGroup` is replaced by `button(0)` before focusing. If a group could ever have no buttons, that call needs a look.

I make this a free function rather than a private member. The new declared-form class needs the same behaviour for its required-field check, and that check has nothing to do with number parsing. `save` then calls it in place of the bare `setFocus`.

For required fields I add `isEmpty(column)` to the binding. Text and number boxes count as empty when their trimmed text is blank, a combo box when its trimmed current text is blank, and an option group when its value is null. A tick box is never empty, since unchecked is a real answer. Non-numeric text in a number box is not empty; that is the save check's job. A column that isn't bound is a programming error, so it throws `std::logic_error`, matching how `save` treats a bound column missing from the table.

The number parser moves out of the UI class into `store::parseNumber`, which the store side can reuse. The rule must stay exactly as it is now:
- trimmed blank text gives null with `ok` true;
- text that isn't a number gives `ok` false;
- a whole value written without an exponent gives a `qint64`;
- anything else gives a double.

I still need to confirm that `store/NumberText.h` carries that function with this behaviour. I also need to find any remaining callers of `FieldBinding::parseNumber`, since the static disappears from the header. The header gains the declarations for `isEmpty` and the free function, with the doc comment on `save` updated. The `FormSpec` include is probably there for the form code that builds on this.

Tests should cover the following:
- A bad number on a second tab makes that tab current and puts focus in the box.
- A bad number below the fold of a scroll area is scrolled into view.
- An option group's first button receives focus.
- `isEmpty` answers correctly for each control kind, including whitespace-only text and a tick box.
- `isEmpty` throws for a column that isn't bound.
- `store::parseNumber` keeps its existing results for blank, integral, exponent and invalid input.